When a project file gives a library entry a figure that reads but that no building can have, the program accepts it like any other value. Examples are a negative conductivity, an emissivity above 1, or a glazing Kie that is not above 0. Such an entry can then be confirmed into the user's library, and so can one whose value did not read and was replaced by the program. I want these out-of-range figures named at load, with the entry, the value's caption, the figure and the limit its field needs. The project should wait for the user to correct the entry, and Confirm must refuse both cases with a message saying why.

Today the library entry header offers only a few kinds of difference between the file's value and the other one: Copy, Layers and Unread. In all of them the file's value was either taken or replaced. There is no kind for a value that reads cleanly but lies outside its field's limit. TLibraryEntryValue also carries no sign that what the entry holds was put in place by the program, so a Confirm treats it like a real value. I am adding a "Limit" kind whose other value is the limit string as the check list gives it (">= 0", "> 0", "<= 1"). I am also adding a PutInPlace flag to the entry value so Confirm can tell that only a correction settles the entry.

I hold the out-of-range figure as given rather than clamping it. Clamping would quietly invent a number, much as Unread already does, and hide the error from the user. Holding it keeps the project faithful to the file while keeping it out of the user's files. The material and glazing lists each decide their own limits. Materials check non-negativity for thickness, density, conductivity and the like, plus emissivity at most 1. Glazings check Kie strictly above 0 and the other figures within 0 and 1. The glazing check applies only when no entry is already held under the identity. EntryValue fills PutInPlace from HoldsUnreadValue.

This header only needs the new declarations. There are two load warnings: one for a sub-block value, and one for a composite layer's thickness, captioned as the composite window captions it, in cm. There is also the refusal text, which uses an empty limit to mean an unread value. Tests should pin the following:
- a negative conductivity and an emissivity of 1.2 each give the limit warning;
- a glazing Kie of 0 gives "> 0";
- Confirm is refused for both an unread value and an out-of-range one;
- a corrected value confirms normally.